When an atomic file replacement fails, callers only learn which stage failed, not why the system refused. A snapshot write that fails can't report the system's reason to the operator or decide what to retry. The replace helper should optionally hand back that reason.

Today ReplaceFileAtomically returns only a ReplaceResult: NotWritable, NoTemporary, NotWritten or RenameRefused. The errno from open, write, flush or rename is dropped on the way out. NotWritable even merges two different refusals: the target not being a regular file, and MayWrite saying no. The snapshot writer above it wants to return a std::error_code and show its message. So the header takes an optional std::error_code* why, defaulted to nullptr, after beforeRename. Existing callers keep compiling unchanged, and the result enum stays the primary answer.

In the implementation I capture errno right away, before cleanup calls like fs::remove can overwrite it. A write error should win over a later close error. I report invalid_argument for a non-regular target and permission_denied for MayWrite refusals. Tests should check that each failure path sets `why` to a nonzero code, and that a null `why` is never written through.